Several tests run the application's own event loop and, to stop a program that never quits, each one builds the same single-shot timer that exits with status 3 after a timeout. This copied setup should live in one shared place, so every test ends a stuck run the same way.

In this test, the code right before QApplication::exec() builds a QTimer named giveUp, makes it single-shot, and connects its timeout to QCoreApplication::exit(3). It then starts the timer with 30s. Two tests in another file copy the same four lines with 20s. Only the duration differs, so I can write one helper in tests/support/ApplicationLoop.h that takes that duration, arms the timer, runs the loop and returns its status. It is named applicationloop::execUntilQuit. Each test would then make one call to it.

The helper has to keep the behaviour the tests depend on. It must run the real application loop, not a local QEventLoop, because the comment says that loop also leaves later loops free to run. A timeout must still produce status 3, so the QCOMPARE(status, 0) checks still fail when the program hangs. The timer also has to be stopped or destroyed when the helper returns, so it cannot call exit on a later loop. A useful test of the helper would pin down two things: a loop that never quits returns 3 after the timeout, and a prompt quit returns its own status.